When the application runs in a right-to-left language, the About, High Scores and name-entry dialogs keep their left-to-right layout and English text. These hand-placed forms should mirror, with the About box's OK button ending up at the lower left, and their strings should be translatable.

Today each dialog sets its widgets' geometry by hand in twips. Qt's automatic mirroring only applies to layouts, so fixed coordinates stay where the left-to-right design put them whatever the application's layoutDirection is. The captions are QStringLiteral, so there is nothing for a translator to pick up. I'll have each constructor (frmAbout, frmStatistics, frmNameInput) call one shared routine at the end, after Form_Load has set the text. That routine reflects every child's x across the dialog's width. This beats editing every coordinate in three forms, and it also covers labels that Form_Load resizes. I'll also switch the strings to tr(). In frmNameInput, the 25-character message becomes a %n plural form.

In the existing layout test, the About box already goes through the misfit check. I'll add a check that runs only when QGuiApplication::layoutDirection() is RightToLeft. The OK button's x must equal about.width() - 312 - 84. That means the button's left-to-right left edge and width reflect to the other side. It pins the OK button to the lower left, as the mirroring should. The test needs QPushButton included so it can use findChild.